When the analysis window becomes active again after a different design has been calculated, it redraws the new design. The frequency range and the tolerance inputs stay as they were for the old design, though. A new cut-off, for example 20 instead of 15 or high-pass instead of low-pass, ends up plotted over a range and stop-band check meant for the previous filter. The range and the tolerances derived from the design should follow the new design. A range the user typed or picked in the window must stay as set.

Today Activate compares the current design and the chosen series with what the window holds. If either differs, it calls TakeDesign and Recompute. DefaultRange and DefaultToleranceInputs only run in OpenCurrent, so on reactivation with a new design the range and the tolerance fields are stale. The fix is to split the two cases. A series change alone keeps TakeDesign plus Recompute. A new design also resets the tolerance inputs, because nothing in them belongs to the user once the design changes. The range is harder. Resetting it every time would throw away a range the user chose, so I need to know whether the current range is still the default one. A boolean member, m_defaultRange, does this. OpenCurrent sets it to true. Both range-editing paths clear it: txtFrom/txtTo editingFinished when modified, and ComboFrom/ComboTo activated. The CheckLog toggle does not clear it, since the scale is not the range.

When the range is default, I call DefaultRange and then ApplyRange. If ApplyRange reports success, I return early, because it presumably already recomputes. Otherwise I fall through to Recompute. That exact behaviour of ApplyRange still needs a check. The test should switch to a high-pass with a different cut-off and expect the upper bound, the stop frequency and the pass limit to be re-derived. It should then type a range, switch designs again, and expect the typed bound to stay.